The Google sign-in's loopback listener ends the wait on any request that carries a code, an error or a state, even one with the wrong state. It also puts no limit on connections or request size. Only the real redirect should finish sign-in, the listener should stay within bounds, and callers and tests should be able to set those bounds.

Today `PendingAuthorization` builds a `QOAuthHttpServerReplyHandler` on 127.0.0.1 at port 0. It filters `callbackReceived` only by whether the values contain "code", "error" or "state", so a redirect with someone else's state still ends the wait. The handler also hands the query over partly encoded, so the code decodes each value once more. I don't see a way to bound idle connections or oversized requests through that handler, and it doesn't check the state before it answers. So I'm replacing it with our own listener that takes limits. It is told the expected state with `setExpectedState` and emits `answered` only for the matching redirect. Anything else gets a page of its own. It exposes `listen()` and `redirectUri()` in place of `isListening()` and `callback()`.

In this header, `Options` gains a `listener` member holding the limits, default-constructed. Callers that don't set it still get a bounded listener. The class comment notes that the listener is bounded. `signIn` passes `m_options.listener` through. The state must be set after `listen()` succeeds and before the browser opens. Tests should pin down a few things. Stray requests such as an icon fetch or a wrong state must not end the wait. A flood of idle connections and an oversized request must not stall the listener. When it is full, the listener must still make room for a newcomer. The tests build the sign-in with small limits through `makeSignIn`.